The unit system is passed around as a bare int. Some places check `== 2` for SI and others `== 1` for English. Label setup uses yet another convention, a positive or negative selector. The feet/inches depth conversion and the one-foot reference width (0.3048 m as a float constant, or 12 in) are written out by hand in several files. This is easy to get wrong, and the places can quietly disagree. I want the unit system to be a typed value everywhere, and each of these conversions defined once. Report output must not change.

Right now `CurveFrame` stores `int unitSystem_` and returns it through `unitSystem()`. `referenceWidth()` inlines `unitSystem_ == 2 ? 0.30479999631643295 : 12.0`, and `reportDepth()` inlines `unitSystem_ == 2 ? depth : depth / 12.0`. `layoutCurves` takes an int and picks its 0.01/0.1 inset with `== 2`. The same reference-width literal appears in the earth-pressure spring settings. Elsewhere, depth conversion is written as `unitSystem == 1`, `/ 12.0`, or as a `feet` divisor. The meaning is consistent only by convention: anything that is neither 1 nor 2 ends up English in some places and SI in others.

I'm replacing the int with a `UnitSystem` enum, with SI and English. The control record keeps the raw code as `unitCode` and exposes a typed `unitSystem()` accessor. The conversions move to free inline functions next to the unit labels: `reportDepth`, `analysisDepth` and `oneFoot`. `CurveFrame`'s own `reportDepth` and `referenceWidth` become one-line forwards. That keeps their call sites intact. I don't want to just add named constants for 1 and 2. That would still let an int flow anywhere and would leave the conversions duplicated. `setUnitLabels` also takes the enum now, which drops the separate ±1 selector.

The exact float-derived literal 0.30479999631643295 must stay as it is, so printed results stay bit-identical. The same goes for the `double(0.01f)`/`double(0.1f)` insets. Every caller of `layoutCurves`, `setUnitLabels` and `ctx.control.unitSystem` has to switch to the typed form. That includes the test fixture, which now sets `unitCode` and derives the labels from `unitSystem()`. The tests should pin down that `layoutCurves` still gives the same SI and English depths when called with the enum values.